When the system ends the session (logout, shutdown), the app is cut off without settling a running recording, and the window positions and native preferences may never reach disk. The quit guard also has no way to learn whether the quit section is on screen. Separately, the settings window opens at one fixed place and size, and it remembers positions the shell set itself as if the user had moved it. The app should end cleanly when the system insists, with both stores written, and settings should be sized and placed per section, remembering only the user's moves.

Today the shell installs three callbacks: the quit guard, the UI callback and the updater. The quit guard can only ask for the quit section to open. Nothing tells the shell that the system is ending the process, and nothing lets the guard ask whether the quit section is showing. `run()` returns once the loop ends and only closes pending requests and releases the app, so the window-position store is flushed only on the `quit_app` and updater paths, and the native preferences are never flushed. `quit_app` checks the status once, sends the before-quit update and then allows the quit. If the updater's settling starts a countdown in the meantime, that session is ended anyway.

I am adding a second guard entry: an end callback taking an "insisting" flag, plus a query for whether the quit section shows. It is installed right after the quit guard, so the expected install order becomes quit_guard, quit_end, ui_callback, updater. Ending without insisting exits at once with status 0 and sends no native request. Ending while insisting settles the session first. For the stoppable phases (recording, paused, starting) it sends stop, for countdown it sends cancel, and for saving or preparing it keeps polling status until the phase moves on. Then it sends the before-quit update and a final status, and exits. If the native side only answers with errors, it still ends. In every case `fv_allow_quit` and `fv_flush_preferences` run exactly once and `EXIT_ALLOWED` ends up true. I write both stores at the end of `run()` rather than on each quit path, so that every way out of the loop leaves them on disk. `quit_app` also re-reads status after the update and refuses with `session_busy` if the session became busy. In that case it must not write positions or allow the quit.

The stoppable-phase list lives in the overlay code as a hand-written loop. I want the quit logic and the tests to share one definition, so they both use `phaseIn` and `stoppablePhases` from the phases header. The status request also moves to the native bridge so quit code can reuse it.

On the settings side, `show_settings` should reject an unknown section such as "Quit" before asking the native module anything. A valid section queries status once, then sizes and places the window with `settingsPlacement` from the section, the toolbar position or the page's anchor, and the monitors. Pages then receive the section message followed by a settings-anchor message, so the existing tests that expected one message now wait for two and check the first. Only moves made by someone other than the shell go into `window_preferences`. Once the user has moved a section's window, the next opening goes there whatever the anchor says. The appearance section reports its content height, and the window follows it, clamped to the work area with a 12-pixel margin. A report for the wrong section is refused with `invalid_size`, and a NaN height throws. A report that arrives after the window has already switched to quit must not resize it.

The fakes change too. The quit guard's entry points move into their own fake library, and the native fake counts `fv_flush_preferences` calls.

The tests should pin down the following. The install order. The busy-after-update refusal, with its three requests. A flush count of 1 on a confirmed quit. Placement frames and anchor messages, including the specific rectangles such as 450,203,340,285 for quit beside the given anchor. That placements made by the shell are not stored while a `gtk_window_move` is stored and reused. The height clamps and refusals. The showing query as sections switch. The immediate end with no requests. A parameterised insisting end that checks the exact request sequence for each phase, including the broken native module.